The command dispatcher trusts every connection equally. On a server that hands out more than one key, a connection that only proved the view key can still change the text, start countdowns, upload files or end the server. A preview can also be paired with any image connection that shares the session id, whatever key that connection proved. Operators also have no way to turn off the remote commands that end the server or power the machine off.

View-only connections should be able to change nothing. Previews should only go to an image connection that proved the same key. Operators should be able to switch off remote kill and remote power-off separately. A refused command should look like an unknown one, and the operator should get a note about it.

Right now `CommandClient` holds only the connection id, the session id, the upload receiver and the preview offer. `DispatchCommand` carries out whatever parsed command arrives. `findImageConnection` takes just a session id, so `FetchPreview` pairs purely by that number. The machine commands "255#1" and "255#88" set the result code to -1, and "255#89" starts the power-off program, either through `runMachine` or directly. Nothing can refuse any of this.

I'll give `CommandClient` a proof field that defaults to None, so a server without a key is probably unchanged. At the very top of `DispatchCommand` I check whether the role for that proof may run the command, before anything touches the display. Failing that check replies "0#INCORRECT-CMD!" and returns early. I'd rather decide this in the dispatcher than in the network layer, because here the command is already parsed into its kind. The proof also goes into `findImageConnection`, so the network side can match on session id and key together; checking the key after the lookup would be the other way. For the operator I add a struct of two switches, both defaulting to true so existing behaviour holds, plus an optional note callback. The network layer needs to fill both from its configuration, and its own lookup must start honouring the key.

Edge cases: the spellings "+255#1" and "255#01" parse to the same action, so they have to be refused as well. Power-off has its own switch, separate from kill. The server's window keys still end it. The tests should check that a viewer gets the refusal reply for every changing command and for unknown input like "abc". The display text, mode, blink, countdown and upload state must stay untouched, and no program should be run. With a switch off, each refusal should produce exactly one note naming the setting, shutdown must not start, and the lookup should receive the client's proof.